The run-memory estimate that set-up checks against available memory is only tested as an upper bound. Nothing stops it from being far too loose. Today it overcharges so much that runs which would fit can be refused. Its fixed allowance is large, and its voxel count grows with electrons far faster than real runs fill a grid. The memory test should also require the estimate to stay within a small factor of the measured growth. It should cover specimens with many regions and fine grids, so the estimate stays useful rather than merely safe.

The memory test builds a run with a parameterised case. It asks the simulation for estimateRunMemory and reads VmRSS. It resets the kernel's peak resident size, runs through computeXrayResults, and then checks only that the estimate is at least the growth in VmHWM. An estimate ten times the truth passes. The cases cover carbon's first electrons, copper filling a small grid, a gold film, many windows and the most channels. Every one uses a single region and grids of at most 128 voxels a side, so the parts of the estimate that scale with regions or with a large, sparsely filled grid are never exercised.

I want a lower bound too: the estimate at most 4 times the measured growth. The output line should print the ratio so the slack is visible. That bound forces the estimate itself to tighten. The fixed allowance drops from 32 MB to 8 MB, which still covers the 5 MB at most measured for a one-electron run in a fresh process. The occupied-voxel estimate also changes. It now grows by half the grid's axis count per electron while electrons are few, then more slowly, never beyond the whole grid. The set-up test for that curve is rewritten around a 100-voxel grid, and the refusal message now names electrons, grid, regions, elements and channels. Those tests belong to other files, but they move with this one.

The lower bound makes the measurement fragile in a new way. Earlier tests in the same process free heap that glibc may keep resident. VmRSS before the run can then be inflated, and the run reuses freed pages without raising the peak, so the growth looks small and the ratio looks large. Calling malloc_trim(0) after computing the estimate and before reading VmRSS hands that memory back. It is glibc-only, so the call and the include of malloc.h go under __GLIBC__. Elsewhere the test keeps its old behaviour, and the sanitizer skip stays as it is.

For regions, I add an optional layers count to MemoryCase, defaulting to 0. A helper stacks that many 2 nm films of alternating gold and copper on a silicon bulk. It uses setNumberOfRegions and sets each region's box in z. Region 0 is the bulk, from 0 to 2e10. Film i spans (i−1)·20 Å to i·20 Å. The films are thinner than a voxel, so many regions share voxels. That is the worst case for per-region tallies, since each region has a tally of its own. With layers at 0 the helper returns at once, so existing cases are untouched. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. That is acceptable here, but worth remembering.

The new cases are GoldCopperMultilayerOnSilicon: silicon at 15 keV, 1000 electrons, a 128 grid and 255 films. Also CopperOnAFineGrid: copper at 20 keV, 3000 electrons, a 512 grid. The fine grid checks that the voxel estimate does not charge the whole grid when the electrons fill little of it. That is exactly where the old estimate, growing by the full axis count per electron, would probably breach the factor of 4.

So the test should pin both bounds, estimate ≥ growth and estimate ≤ 4·growth, for every case including the two new ones. The header comment should say both what the upper bound means and why the heap is trimmed first.